The large-room benchmarks (comb, round, zigzag) do not cover two cases I need. In the comb, source and target sit at the corridor's two ends, so the path runs straight along the corridor and never goes into a tooth. I want a `--in-teeth` switch that puts them in the first and the last tooth instead. I also want a `--room coast` shape: an irregular shoreline with many bays whose heads cannot see each other, sized by `--room-vertices`, with source and target deep in two different bays. It must be the same room for the same seed on every standard library.

Today `comb` always places the source at (0.75 + off_grid, 1.5 + off_grid) and the target mirrored at `length - 0.75`, both in the corridor. The path therefore never has to turn into a tooth, and the narrow pockets the comb is built from barely matter to the planner. The comb already knows `teeth`, `pitch`, `width` and `depth`. That is enough to put the source at the centre of the first tooth, which starts at x = 1.5, and the target at the centre of the last one, which starts at `1.5 + (teeth - 1) * pitch`, both at half the tooth's depth below y = 0. The teeth probably hang below the corridor, but I should confirm that sign against the room's outline. Keeping the old placement as the default means recorded path digests for existing keys stay valid. The new flag probably also has to go into the problem key, and that still needs a look.

For the second case, none of the existing shapes has a boundary with many deep pockets facing different ways. I'll add a `coast` room made of `max(4, room_vertices / 5)` bays. Each bay has five vertices: two mouth corners, two head corners and one shore point before the next bay. That keeps the outline's size close to `room_vertices`. The radius grows with the bay count, so bays stay about 4 apart along the shore, with a floor of 8. A three-lobed sine with a random phase bends the shore by ±30%, bay depths are drawn from [1.5, 3.5), and the shore points are jittered by ±0.6, so the room is not a regular polygon. Every vertex goes through `point_on_grid` like the other shapes.

I need it to be simple and counter-clockwise. Each bay is a rectangle 2 wide pushed straight outwards, and its vertices keep increasing angle around the centre. The shore point sits at the half-step angle between bays. As long as the jitter and the bay width stay small against the spacing, the vertices keep that order. A test should check simplicity and orientation over many seeds and over small and large vertex counts, down to the four-bay minimum.

For randomness, the obvious tool is `std::uniform_real_distribution`, but its output is left to each standard library. `std::mt19937`'s raw sequence is fixed by the standard, so I'll seed it with `o.seed` and divide by 2^32 myself. The draws must also come in a fixed order: first the phase, then for each bay its depth and then its shore jitter. I'll keep them in separate statements, never two in one expression.

Source and target go 0.75 short of the head of bay 0 and of bay `bays / 3`, offset by ±off_grid. With four bays, `bays / 3` is 1, which is a quarter turn rather than a third. The bay heads should still not see each other, because each bay opens only outwards. These points come from the unsnapped radius, so snapping could in principle move a head slightly. Whether 0.75 clears the largest robot still needs a check. The obstacles are small squares on a ring at 0.4 of the radius, well inside the narrowest shore.

Elsewhere, `Room_shape` gets `coast`, `Generator_options` gets `ends_in_teeth` with its comment, the benchmark parser accepts both spellings, and `is_large_room` and the dispatch switch learn the new shape. Tests should pin down three things. The same seed gives an identical coast. The vertex count is five per bay. Source and target lie inside the room and, with `ends_in_teeth`, inside the end teeth.